When a recordset is halfway through reading its rows and another connection then writes to the same SQLite file, every later write through the recordset's shared connection fails for good. Writes on a shared connection, inside or outside a transaction, must keep working. The reading recordset must still read on from where it was and see all the rows.

Today a recordset keeps its cursor open while it reads forward. SuspendCursor drops only its own cursor before it writes. Any other recordset on the same shared CDatabase that is still partway through a result keeps the connection pinned to an older state of the file. Once a different connection has written, SQLite rejects every write on this connection, however long the busy time-out waits. So when one recordset is about to write, or BeginTrans runs, the connection has to tell every open reader to close its result. Each reader then picks up its remaining rows later with a fresh query.

I make CRecordset derive privately from a small ResultReader interface. Its SuspendReading override simply calls DropCursor. The recordset registers with the connection in ExecuteCursor, leaves in DropCursor, and drops its cursor in the destructor so the connection never holds a dangling pointer. CDatabase keeps the list. SuspendReaders walks a copy of it, because each reader removes itself as it stops, and it does nothing while a transaction is open, since reads inside one already see the file as the writes will. The test should read one row with one recordset, write "d" through a separate connection, then write "e" through the shared connection both inside and outside a transaction. The reader should then yield a through e, and those rows should be committed.